Many tests and benchmarks each carry their own copy of the "connect a TRAVODB_DataModule to a database file" boilerplate. They set DatabaseName, UserName and Password, then call Connect and SqlVorbereiten. Credentials are sometimes hardcoded and sometimes taken from TestDatabase. The copies can drift apart. One shared way to open a prepared data module is wanted.

In this test class the static verbinden builds a TRAVODB_DataModule by hand. It sets the path, takes user and password from TestDatabase::user() and TestDatabase::password(), then calls Connect() and SqlVorbereiten(). The same sequence appears in other places. The GIS bench hardcodes SYSDBA/masterkey. The multiuser test passes explicit credentials. The workbench bench fills in an existing module. The duplication is the need. The steps, including the SqlVorbereiten after Connect, must stay identical everywhere.

I'm adding TestDatabase::connected(path), with an overload that takes a user and password, and having verbinden simply forward to it. Keeping verbinden as a thin wrapper, rather than rewriting every call site in this class, keeps the change small. The returned unique_ptr and the default credentials have to match what verbinden used before, so callers behave the same. The existing tests in this class are enough to check that connections still open and prepare their SQL.